Extracting an archive with many small files makes extra system calls for every file it writes. It sets an owner and group that the new file already has, and permission bits it already carries. Workers in the same folder already queue on that folder, so this overhead slows extraction. These calls should be skipped when they would change nothing, and the resulting files must keep exactly the same owners and modes.

Today `Crea` calls `posix::Assegna` whenever the chosen owner is active, with no check of what the kernel already gave the file. A later permission change always does an `fchmod`, because nothing records which bits the file got. To skip these calls I need two facts about a freshly created file. The first is its owner and group: the effective uid, and the folder's gid when that folder has the set-group-ID bit, else the effective gid. The second is its mode, which is the requested bits minus the umask. `umask(2)` cannot only read the mask: reading it means setting it, and with worker threads running another thread could create a file under the wrong mask. So I read the `Umask:` line from /proc/self/status, which Linux has had since 4.7, mask it to 0777, and cache it in a function-local static. The program never changes its umask, so reading it once is enough.

When the status file is missing or has no such line, the result is nullopt. Callers must then treat the bits as unknown (-1) and keep doing the `fchmod`. A replaced file's bits stay authoritative after its own `fchmod`. A default ACL on the folder can change a new file's mode apart from the umask, so that case probably needs a look. Tests should check that the umask is parsed, that set-GID and plain folders give the right group, that `Permessi` with equal bits makes no call, and that the fallback still applies bits.